Block Solitaire appears as a button on the title screen, but choosing it does nothing, because the game is not in this build. Players should be able to pick it and start dealing straight away, the same way the other solitaires listed there can be played.

Today the game table row for Block Solitaire holds the literal id 4, a null factory and a zero final value. Every other playable row has a factory and a non-zero number. The title screen therefore treats it as a game not in this build, and the existing test pins exactly that, expecting no game and no dialog after a click. The game itself now exists, so the row should name kBlockGameId, point at Make<BlockGame> and carry a real value where the zero was. I include the BlockGame header. It has no rule settings or rules view yet, so those fields stay null rather than pointing at empty placeholders.

That null-settings case is the edge to watch. A built game without settings has to deal at once instead of opening a settings dialog. The title test should replace the "does nothing" check with one that looks at every row that has a factory but no settings. After a click it should find no modal open and a live game whose GameId matches the row. It should also assert that at least one such row exists, so it cannot pass vacuously.